The chart window test that checks that nothing overlaps and that captions show in full only runs at 800 pixels wide. Narrower windows in every shipped language and compression mode can clip or overlap labels without anyone noticing. The check should also cover narrower widths.

Right now NothingOnTheChartWindowOverlapsAndCaptionsShowWhole resizes FRM_CHART once, to 800 by 487, before calling setShare("AAPL"). It then loops over each language/compression case, applies the language texts, triggers the menu entry and checks the window's direct children. So every layout claim is proven only at 800 pixels. The key-figure labels are also getting slightly wider, with Label_Name and Label_Branche going from 230 to 232 minus caption0 and EBITA/Kapitalisierung from 95 to 96. That makes it worth confirming that narrower windows still fit.

I will wrap the case loop in an outer loop over 800, 600 and 560 pixels. Inside each iteration I resize and call Form_Resize, so every language and compression is laid out fresh at that width. The failure name needs to include the width, so a message says which size broke. Resizing happens after setShare, and I still need to check that a resize with a share already shown redraws correctly. A narrower chart covers fewer days, so I should probably confirm that 560 still shows AAPL and does not trigger a "too few days" refusal.